At startup the application shows only a bare placeholder window, and the real player never starts. Preferences are not loaded, the optional operation log is never set up, and the catalog model is not created. The application should bring these services up in a fixed order, open the real main window over the catalog, and shut everything down cleanly in reverse order.

Today `initialise` writes "Program started" and opens a private nested `PlainWindow`. That is a bare `DocumentWindow` sized 1030 by 600 whose close button quits. `shutdown` drops the window and, when `CoreRegistry` is empty, writes "Program terminated" and clears the logger. No preferences, log file, shared resources or `Core` exist. I'll drop `PlainWindow` and hold a `FileLogger`, a `Core` and the real `MainWindow` as members. I'll forward-declare `Core` and `MainWindow` in the header so it stays light. Because those types are incomplete there, the constructor and destructor must be defined out of line.

Order matters. Preferences live in a folder that `SharedRes` creates, and whether to log at all is a preference. So I load preferences first, then install the log, then write the start message. Only the first instance, when `CoreRegistry` is empty, does this. On shutdown the window goes before `Core`, since it holds a reference to it. After that I release the shared services, and I release the logger last so the termination message is still written. Maximise-at-startup comes from preferences. A window test should build `Core` and `MainWindow` against a scratch home and check that the catalog loads.